The Set tempo control during playback leaves several things unclear or wrong. The tempo bar should follow whatever tempo is in effect, whether it comes from the song or from the button. Every pass of a looped selection should begin at the tempo in force at the loop's start, while a hand-set tempo should survive restarts of a loop that has no tempo events of its own. A tempo given when Play All starts should apply on every pass. Out-of-range tempos must be refused. Editing or undoing while playing must not change the running play or leave notes hanging.

Right now the player test drives the Set button through `rig.device.setPlayTempo(250000)` and only checks the timing of the sent lines. It shows that the wait already running keeps its length and later waits use the new tempo. Nothing checks what the tempo display is told, whether a bad value is rejected, or how a manual tempo interacts with loop restarts. I want those pinned down. So the Set entry point becomes `overrideTempo`, which reports acceptance as a bool, and `hooks.tempoChange` reports every tempo that takes effect so the UI bar can follow it.

For the existing test, the hook should record 500000 from the song's event at tick 0, then 250000 from the button, then 500000 again from the song's event at 1440. So a later song tempo event still wins over the hand-set one. Tempo in a MIDI file is a 24-bit microseconds-per-quarter value, so 0 and 0x1000000 must both be refused. After a refusal, `playTempo()` must still read 500000. A rejected value should leave no trace.

Loops are the subtle part. In the looped second bar, the tempo is 500000 at the bar's start and turns to 250000 halfway through. Each pass has to restart at 500000. Otherwise the second pass would run entirely at the faster tempo carried over from the end of the first. The expected lines show the restart at 1250000 and the next pass spaced at 500000 µs per beat again. The hook sequence alternates 250000 and 500000, so a restart must announce the loop-start tempo to the bar. The opposite case matters just as much. When the song has no tempo events at all, resetting to a default on every restart would throw away what the user set by hand. So in that loop, 250000 set at 100000 has to hold after the restart at 500000, and the next line comes at 750000. I expect the rule to be "restore the tempo in force at the loop start" rather than "reset blindly". A tempo given as `PlayOptions::tempo` to `playAll` counts as that start tempo, so every pass begins at 250000 and then switches to the song's 1000000 at tick 480.

Edits during playback need their own guarantee. The player should work from the song as it stood when play began. Removing a sounding note, changing a velocity, moving a note, changing a duration, adding a note and then undoing all of it mid-play must leave the output exactly as the original song would produce it. Above all, note 60's note-off still has to arrive at 1000000 even though the note was deleted while sounding. The test also checks that the end callback fires exactly once.

Related work in the same area probably goes with this. The lead-in walk has to respect list order and skip empty slots. A track whose list order is no longer known has to be walked to its end when building a selection list. And without an open port, nothing should start or report "Playing...". Those have their own tests. Here I keep to tempo and edit isolation.

The tests should pin exact timestamps and hook sequences. Where a loop is stopped by a timer, I trim the captured lines to a fixed count so the assertion does not depend on how far the final pass got before the stop.